The practice window only records the learner if someone hands it speaking services from outside before it first opens. The voice machinery is built privately in the window director. This makes the practice window's voice depend on wiring order. Its stress marks and the "keep my recordings" choice also do not follow the learner's choices. The learning commands should give the practice window the learner's voice whenever a recorder exists. That voice should mark stresses and decide whether to keep recordings from the same Russian display settings the practice windows already use.

Right now LearningCommands builds its PracticeServices from the shared Services (databases, progress, paths). Speaking only arrives through setSpeaking, which stores a borrowed pointer. The object behind that pointer lives in the window director's private Voice struct, along with its own recorder, player, recording store and choices-file settings. So a SpeakingServices outside this class decides whether the practice window can record. Its stress table and keep-recordings rule are filled in separately from the Russian display that the practice window shows. The voice's parts now come through Services (recorder, player, recordings), so the director no longer needs to own them.

I'll have LearningCommands own a SpeakingServices whenever services.recorder is non-null, set from recorder, player and recordings. I leave stress and keepRecordings empty at first and point m_practiceServices->speaking at it. Without a recorder, m_speaking stays null and the practice window gets no voice, which matches the header comment. setSpeaking gives way to setRussianDisplay. That method stores the display in m_practiceServices->russian and, when speaking exists, copies display.stressTable into it. It also sets keepRecordings to a lambda that reads Course::choicesOf(display.choices).keepRecordings at call time, so a later change of choice takes effect without rewiring. The lambda captures the choices handle by value. I still need to check that the handle outlives the commands.

Callers of setSpeaking, probably in the window director, must move to setRussianDisplay. Tests should pin two things. With a recorder, the practice window gets speaking services whose stress table matches the display. Whether recordings are kept should follow the learner's saved choice, including after a restart.